The history archiving step deletes host rows that were copied, but it identifies those rows by recordset bookmarks. Bookmarks are only meaningful within the recordset that produced them. The delete pass reopens the query as a new recordset, so matching rows against saved bookmarks is unreliable. Copied rows may stay behind, or rows the host added between copy and delete could be removed. Deletion must match exactly the rows that were copied, using an identity that stays the same across separate opens of the same query.

Today `PasoEnCurso::FormarGrupos` walks the recordset and pushes `rs.GetBookmark()` into `copiados_`, a `std::vector<dao::Bookmark>`. Later, `BorrarCopiados` opens a fresh recordset with `host_.OpenRecordset(consulta_)`. For each row it calls `std::binary_search` over `copiados_` with the new recordset's `GetBookmark()` and deletes on a hit. The class comment promises that only copied rows are deleted and that rows the host adds between the two halves stay for the next run. Bookmarks from two different recordset instances are not a sound basis for that promise. A bookmark describes a position in one cursor, not a row's identity, and whether two bookmarks compare meaningfully across opens, or even order consistently, is not something I want to rely on.

So I'm switching to a stable per-row key. `copiados_` becomes `std::vector<std::int64_t>` and both places read `rs.RowKey()`. A plain integer also gives a well-defined ordering for `binary_search`. That search still needs `copiados_` to be sorted before `BorrarCopiados` runs, so I need to check where that happens and make sure it still holds with integers. I also need to confirm that `dao::Recordset` provides `RowKey()` for every table in `kPasos`, including `cliente`, which has an empty date column, and `GTVacuno`. The key must identify the same row in both opens, not just a position. I'll tidy formatting in the touched files while I'm here.

A test should copy from a table, then insert new rows in the host before `BorrarCopiados`, and assert that exactly the copied rows are gone and the inserted ones remain. It should also cover rows whose order differs between the two opens, and an empty `copiados_`, where nothing is deleted.